The comment above the console buffer reads as two notes stuck together. The first still says it sizes for the longest file name answer, and the second repeats it. A few source lines also run past the column limit. I want one clear comment and lines that fit, with behaviour unchanged.

The comment on kConsoleBufferSize is in two pieces. The first says the buffer has room for the longest file name answer with its line end, and that a longer line keeps its first part. The second says every line up to kLongestConsoleLine is held whole whatever its line end, and that CR LF takes two places. The second piece is what the size kLongestConsoleLine + 2 actually expresses, so the file-name framing in the first is stale wording. I am merging them into one comment. It will say the buffer holds lines up to kLongestConsoleLine whole, with CR LF counting two places, and that a longer line keeps its first part while the rest is passed over. The constant stays as it is.

While I am here, the fail_io call for the NUL-byte refusal in read_whole_text_answer runs past the line limit, so I am wrapping its arguments. The message text stays identical. Other files get the same treatment: long test expectations, a struct comment, a warning string split across literals, and a condition broken after &&. The split warning string has to concatenate back to the same text. The existing test on NUL refusals already pins the message wording, so no new test is needed. It and the other suites only need to keep passing.